When the same proxy is handed to the tester a second time while its first test is still running, the second hand-over is reported as passed at once. A dead proxy can then be chosen and applied to the desktop. Instead, a proxy under test should be tested only once, and its real result should answer every hand-over of it. Only a proxy that has already passed should be answered immediately.

Today the tester keys each proxy by host and port, comparing without case. A proxy manager test shows that two list entries collapsing to 127.0.0.1:80 give one pending test, yet Done is already 1 right after StartHide. The duplicate hand-over is counted as a pass before any network result exists. The shortcut only makes sense once the key has actually passed. Applying it to a key that is merely in flight is the fault. I'll keep the shortcut for keys that passed, and for a key under test I'll attach the further hand-over to the running test. When the test finishes, its one result advances Done for each attached hand-over.

One edge case needs care: the owner may reset Done and Total to start a new run while an old test still sleeps. Only hand-overs of the current run may be answered, so Done never exceeds Total. In the manager test, Done should be 0 at first, then reach 2 alongside a Total of 2. The tester tests should check that only one request reaches the proxy and that a dead proxy fails without ever passing.